On a line that delivers its bytes in bursts, reading a block of known length wakes up far too often. Once a reader of loose bytes has found that sleeping between bursts gains nothing, a later block reader also stops sleeping. It then wakes through poll() for every burst, even though it knows how many more bytes are sure to come. A block reader should let the rest of its block gather for the line time of those bytes. It should not pay a wake-up per burst, and it should still honour the input time-out and the pump.

AwaitBytes serves two kinds of callers. AwaitMore waits for "more" with only a hint of how many bytes may gather. ReadData knows its block is Count bytes, and after a partial read it passes Count - total - 1 as GatherBytes. The sleep path runs only when Streaming, GatherFinds and GatherBytes >= kLeastGather all hold. GatherFinds is shared state. The first time a sleep finds nothing, it is cleared, and until the port gives single bytes again every waiter falls through to poll(). That is right for a speculative line reader on a bursty line such as a USB adapter's 1 ms ticks. For a block reader, however, the remaining bytes are certain, so sleeping their line time always pays off, whatever the bursts.

I'll give AwaitBytes a Known flag. When Known is true, the sleep path ignores GatherFinds. A sleep that finds nothing also must not clear GatherFinds, because a block reader's empty sleep says nothing about how the line hands out bytes. AwaitMore passes false and ReadData passes true, so line readers behave as before. I prefer this to resetting GatherFinds inside ReadData, because that would spoil the heuristic for the next line reader. It is also better than a separate wait function that would duplicate the time-out and pump bookkeeping. The sleep is still bounded by the smaller of untilTimeout and untilPump, and GatherBytes drops to zero after one sleep, so a Known wait sleeps at most once before it polls. The header comment needs to describe Known, and the GatherFinds comment should say it concerns a line reader's sleeps.

The test should first make GatherFinds false with AwaitMore on a split feed. It should then feed 40 bytes in bursts of five at line speed and check two things: that ReadData returns all 40 in order, and that the count of port reads stays small rather than one per burst.